The settings window's check fields show only a generic "leave empty for the default" hint. Users cannot see which URL, text, status code or judge pages an empty field actually uses. Each field should show its real default instead, so users can decide whether to change it.

Today the default check URL, expected text, HTTPS URL, HTTPS status and the two judge URLs are constants in an anonymous namespace inside the network code's source file. The settings layout cannot reach them, so Build passes one fixed Chinese hint string to five of the six check fields. The fix is to move these constants into the shared check header, next to kDefaultChecksInFlight, as inline constexpr. Then the layout can include that header and show the real values as grey hints. Copying the strings into the layout would also work, but the two copies would drift apart; one source of truth is better. Making the array an inline constexpr array in the header keeps a single definition across translation units.

Builder::Field then needs to take a std::string hint, because the status code is an int that goes through std::to_string and the judge hint joins two URLs. Hints that are plain char pointers still convert to std::string. The network source has to drop its local copies and use the header's versions, otherwise the names would clash. A test should check that each field's hint equals the constant the checker uses, and that the judge hint names both URLs.